The retention dialog and the report it feeds have two gaps. When I clear the day count or type 0, the dialog goes on showing the figures of the last count it could read, as if they still applied. The "Use" button also gives no reason why it cannot be used. Closing in that state should not leave a retention period in the report. Separately, when the days asked for are more than the chosen disk holds, the copied report states the days but never says the disk falls short, or what would hold them. Both need fixing and testing.

At present `readDialog` walks the dialog's labels and, for each one with an accessible description, stores the accessible name under that description in `Step::figures`, along with the spin box value and whether `RetentionUseButton` is enabled. That is enough to check figures a screen reader hears. It cannot tell whether a label is visibly blank, because the accessible name of an empty label probably falls back to its caption. I want a second map, `shown`, holding `label->text()` under the same key, so a test can say the figures are drawn empty and not just named differently.

The likely cause of the stale figures is that `QSpinBox::value()` keeps the last acceptable value while the editor holds empty or out-of-range text. Anything keyed only to the value or to `valueChanged` never notices the count has become unreadable. The dialog has to judge the text as typed and not the last value. When the text is unreadable it should blank every figure label, disable Use, and set a tooltip saying "Type a number of days from 1 to 3650". That range comes from the expected message, and I still need to check that it matches the spin box's real limits.

The new data-driven test covers "empty" and "zero". It clears the box and types the bad text, reads the step and the button's tooltip, then types 30 and reads again. Finally it makes the count unreadable once more and closes. It should pin down several things. Use is disabled with that exact reason. Every shown figure is empty, and there are as many figures as in the mended step, so labels are blanked and not removed. The mended step re-enables Use and gives "3.0TB" as the smallest listed disk. A close with an unreadable count puts no "Retention" into the copied report. The last point matters because the close path probably reads `value()` too and would otherwise carry the old 30 forward.

The second gap is the report. `tooLongForAnyListedDisk` already asks for 3002 days, which no listed disk holds, and closes. The copied text then needs a Warning row after "Smallest Listed Hard Disk Size". That row says the disk holds 2.932 days, the page's Full Record Time (Day), fewer than the 3002 asked for. When no single listed size suffices, it should name a count of the largest size instead. The needed 255975.406 GB over 24576 GB is 10.4, so 11 x 24.0TB. That means rounding up, and the edge to watch is an exact multiple, which must not add a spare disk. Where one listed size is enough, the printed report says "3.0TB would hold them". Once that size is picked, the warning should go.

I prefer adding a warning to the existing report over refusing to close or clamping the days. The user may want to record a period the current disk cannot meet, and the report is where that shortfall should be stated.

Beyond this test file, the dialog, the report builders for copied and printed text, and the page's status-line handling change together. The other tests for unreadable disk sizes and numbers beyond the double range follow the same rule: figures that are not current are neither shown as current nor handed on.